The instrument's range limits and the conditions-plus-channel JSON are only reachable inside the command-line conditions command, as file-local helpers. A new Python-facing session layer needs the same answers. Both front ends should report identical limits and identical JSON (condition fields plus the calibration channel's number, mode and ID) without copying the logic.

In this file, limitsOf and conditionsWithChannel sit in an anonymous namespace. limitsOf reads the setup capability for the manual sync min/max as the count range. It takes the internal sync min/max as the frequency range only when the max exceeds the min, and otherwise keeps the defaults. It also records the firmware level. conditionsWithChannel adds a "channel" object to conditionsJson. A second caller cannot reach either helper. Copying them would let the session layer drift from the CLI, so I'm moving each beside its related code. limitsOf goes with the ConditionLimits struct, declared in the settings header after a forward declaration of TavoRX9100. conditionsWithChannel goes next to conditionsJson in the report module.

The bodies move unchanged, so behaviour stays the same, including the frequency-range guard when the internal range is empty. The callers in this file have to resolve the cli-namespace declarations. That probably means including the settings and report headers here if they aren't already. A test should check that equal internal min and max leave the default frequency bounds. It should also check that the channel keys are "number", "mode" and "id".